The card-kind tests build `CardBlock` fixtures with long initializer lists. Each field pair sits on its own line, aligned under the opening brace, which starts far to the right after `CardBlock::Of(CardKind::...,`. The result is a tall column of mostly whitespace that is hard to scan and awkward to diff when a field is added. This happens in the residence-permit boxes test, the foreign permanent resident boxes test and the per-kind details test. I want these fixtures laid out compactly and consistently, with the same fields and values, so the tests read easily and keep behaving exactly as before.

Right now three places in the card-kind tests build `CardBlock` values through `CardBlock::Of`. The first is the row loop in `ResidencePermitBoxes`. The second is the row loop in `ForeignPermanentResidentCardBoxes`. The third is the pair of fixtures, `permit` and `foreign`, at the top of `DetailsOfEachKind`. In each one the field list starts right after the `CardKind` argument, and every `{"key", value}` pair gets its own line, indented to line up under that opening brace. With the longer kind names the alignment column sits around eighty characters in, and eleven single-pair lines fill more vertical space than the assertions they set up.

Nothing is functionally wrong. The problem is readability and diff noise, because the layout comes from aligning continuation lines to an open bracket. What I want is to break after the `CardKind` argument and indent the initializer list one level from the statement. Then several pairs can share a line and the list wraps at the normal line length. That keeps each call to roughly three or four lines and stops one long token from pushing everything right.

I could leave the one-pair-per-line layout and only drop the deep alignment. That would still be eleven lines for the permit rows and ten for the foreign rows, and it would look different from how other short brace lists are probably written. I could also pull the field lists out into named helper functions. But that adds indirection to tests whose whole point is showing which inputs lead to which boxes, and it means adding new names. Packing the pairs onto wrapped lines keeps everything inline and visible.

The main risk is changing meaning by accident. The rewrite must keep every key and value and keep their order. For the residence permit rows that means name, sex, nation (fed from `row.reserved`, which is easy to mistype), birth, address, id, authority, valid_from, valid_until, pass_number and issue_count. For the foreign rows it means english_name, sex, card_number, nationality, chinese_name, valid_from, valid_until, birth, card_version and authority_code. The literal values in `DetailsOfEachKind` must stay byte-identical, including `u"约翰"`, `u"CAN110080010104"` and the date strings. Order probably matters only if `Of` builds text in insertion order rather than by kind, and I haven't checked that, so keeping the order as it is is the safe choice.

Nothing outside these tests needs to change, since `CardBlock::Of`, `DetectCardKind` and `Shown` are only called, not modified. If the project uses an automatic formatter, I should check that its settings produce this wrapped layout rather than pulling it back to bracket alignment. Otherwise the next format pass will undo the change. Other test files with similar fixtures may also be worth bringing in line, but that needs a separate look.

For verification, the existing expectations are the pin. `DetectCardKind(block.text())` must still return the expected kind for every row. `Shown(block)` must still equal `row.boxes`. The detail comparisons in `DetailsOfEachKind` against the `Texts` map must pass unchanged. Any dropped or reordered field would probably show up there as a mismatched box set or a wrong detail string, so a clean run of these three tests is enough.